The gradient tool's option row shows a preview and the shape and repeat attributes, but the panel offers no way to choose which gradient the tool uses. It also never shows the current gradient's name. I want a drop-down picker in that row. It should show the current gradient's name and open the gradient pop-up. Clicking a gradient in the list should make it the tool's gradient at once, so the preview and name update while browsing. Cancelling with Esc should put back the gradient that was current before. Choosing a gradient is basic to using the tool.

Today `createGradientRow` sets up `NumGradRep`, builds the `TGradientPreview` and the attribute toggle buttons, and nothing else. `ReadGradAttr` pushes the current modified gradient and its attributes into the preview and the buttons. The current gradient can change elsewhere, but this row cannot change it. The panel already opens pop-ups from drop pickers for the pen method and nib (`FDrpPenMtd`, `FPopPenMtd`, `freePopup`). The natural fix is to follow that pattern with a `TItemPicker` of type `ipDrop`, rather than inventing a separate button or embedding a list in the row.

The picker draws itself through `OnOwnerDraw`. It looks up the gradient set and the current gradient, and if there is none it draws nothing. Otherwise it paints the gradient's `crsg->name`, left-aligned and vertically centred, in the picker's font. `OnDropDown` calls a new `openGradientPopup`. That function refuses when a pop-up is already open or there is no set, so a second drop cannot stack pop-ups. It creates the pop-up with `TPresetPopupForm::createGradientPopup` and remembers `getCurIndex()` before anything changes. I hook the list's `FOnChange` in `OnPopupOpen` rather than straight after creation, probably because the form sets up its own list handling when it opens. Whether it would overwrite an earlier hook still needs a look. The hook makes the pop-up read the gradient's attributes, then refreshes the option view, so each click takes effect at once.

On close, if the result is not `mrOK` and the index has moved, I restore the old index. Then I free the pop-up, tell the picker `DropDownClosed()`, and refresh again. The pop-up goes under the picker. The picker's own rectangle is passed as the exclusion area, with one added to right and bottom because Qt's `QRect` edges are inclusive. `ReadGradAttr` must also repaint the picker with `DrawWork` and `DrawImages`, so the name follows every change of gradient.

Other places need changes too. The header gains `FDrpGrad`, `FPopGrad` and the private `openGradientPopup`. The destructor frees `FPopGrad` alongside the other pop-ups, in case the panel goes away with it open. In `Layout`, the picker takes the preview's place next to the type buttons at drop-picker height 22. The preview moves to its own row with the infinite and remind buttons, and the repeat edit gets a row of its own.

The test should press the picker and assert that `FPopGrad` exists. It should click a different item in the pop-up's list view. Then it checks that the set's current index is that item and that `EdtToolName` shows its name. Finally it sends Esc and checks that the pop-up is gone and the index is back to the one from before. The set needs at least two gradients for this to mean anything.